Windows that are placed by a point computed from their frame's size, such as a palette anchored to the bottom-right corner of the screen, a splash screen centred on the screen, or a mode palette placed by its bottom-left corner, land in the wrong place. This happens when the window manager gives them a frame of a different size than the one assumed, and it happens most often before any window has been framed. Separately, windows that are shown or resized by the program can end up larger than the screen, or partly off it. They should end up inside the screen's available area, shrunk where needed but not below their minimum size. What the user does to a window is left to the window manager.

Today callers such as SplashPanel::center and ModePaletteWindow::moveFrameBottomLeftTo read frameGeometry before placing, work out a top-left corner from that size, and hand a fixed QPoint to moveFrameTo. FramePlacer does re-place the window once the frame is known, but its Wanted holds only a point. So if the real frame turns out taller, because the title bar is bigger than the margins guessed, the point is stale. A bottom-anchored palette then hangs a title bar too low, and a centred splash sits off centre.

A point can't adapt to the frame size, so I make the placement a function of it. FramePlace maps a frame size to a top-left corner. A new moveFrameTo overload takes one, and Wanted carries it, so frameTopLeft evaluates it against the window size grown by the margins. That means the frame the window manager actually gives is used again when the placer re-runs. I considered letting callers re-place themselves on every frame change, but that spreads the timing logic around. Keeping it inside the placer keeps the callers simple. centredIn covers the splash case. ColorPanel::setFrameTopLeft and the mode palette switch to places, and I expect the template manager palette's defaultOrigin to be fed through one as well, though that still needs a look. I also add whenShownOnScreen, since the frame and stacking are only real once the window manager has shown the window.

For the second need, keepWindowsOnScreen installs an application-wide fitting step. It runs once a window is shown and on program-driven resizes while the window is shown. It shrinks the window down to no less than its minimum size and moves it as little as needed. A window whose minimum size exceeds the area keeps its top-left corner on screen, as withinArea already does. User drags must not trigger it. Tests run against a virtual desktop with a real window manager and check that a corner palette's frame ends up exactly 2 in from the right edge and 10 above the bottom, whether it was placed before or after being shown.